Installing an image reads the whole file into memory before anything is written. Large images can exhaust the board's memory, and an image cannot be piped in, for example from wget with "-" as the file. Installs should stream the image with bounded memory and still check it as the launcher will before it can ever boot. A failed install must leave the slot's old image in place. Two further gaps: the slot must always be named, and nothing stops a user from overwriting the slot that is running, which is the last known-good image. Overwriting the running slot should require --force.

Today cmd_install calls load_input, which takes the whole file into memory, and install_image hands those bytes to write_beside under a temporary name in IMAGES_DIR. It then renames the copy over the slot, syncs the directory, and finally calls slot_holds, which re-reads the slot with check_file and compares state, crc and length. The design depends on the bytes checked being the bytes written. That forces the image to be in memory all at once, so a big image or a pipe cannot work.

The fix is to write the copy as the data arrives. I open the temporary file, ".image<n>.new" next to the slot, with O_CREAT, O_TRUNC and O_RDWR, and keep its descriptor in a file-level copy_fd. I give receive_input an image_sink whose write_piece appends each piece with write_all. The offset can be ignored because the pieces arrive in order. Since the bytes in memory no longer cover the whole image, the check has to read back what landed. copy_holds fsyncs the copy, then asks posix_fadvise to drop its pages so that check_written, reading through fd_source, sees what the flash holds rather than the page cache.

I check the copy before the rename, not the slot after it. In the old order a bad read-back came too late: the slot already held the new bytes. Now any failure in receiving, fsync, the read-back check, close or rename unlinks the copy, and the slot keeps its old image. That matters most for a pipe, which can be read only once: its refusals come after the bytes are written, and this order keeps them from becoming bootable. A copy stranded by a power cut before the rename is never read by the launcher, and O_TRUNC reclaims it on the next install of that slot. A close failure counts only if everything before it succeeded, so the first error is the one reported. The final message now takes length and crc from in->check.header.

Slot choice moves ahead of opening the input, because a pipe should not be consumed only to be refused. That means api_i2c_init and api_i2c_close move up into cmd_install, wrapping the whole sequence, and may_change moves with them out of install_input. target_slot reads VPD_BOOTED_IMAGE; running is that value only when it is 1 or 2, otherwise 0. When no slot is named, it picks other_slot(running) and prints the choice. If the VPD cannot be read, it reports an error. If no slot is running, it refuses and asks for a slot to be named. not_running then refuses to write over the running slot unless force is set. With both allow_downgrade and force to carry, cmd_install takes an install_options pointer, so its callers and the option parsing need updating. free_input becomes close_input to match the streaming input.

Other files change along with this, and I still need to look at them. Probably the input module gains open_input, receive_input and check_written, with a fixed limit on how much it holds. Signature checking probably moves to a hashed form checked against the read-back bytes, and recovery gets a sink of its own.

Tests should cover the following. Piping a valid image through "-" installs it. A pipe carrying a corrupt image or a bad signature leaves the old slot image byte for byte and no ".new" file behind. With no slot named, the install goes into the slot that is not running. Naming the running slot is refused without --force and allowed with it. An unreadable VPD byte 58 with no slot named is an error, and a zero one is refused. A failure while writing the copy leaves the slot untouched.